When a database is opened in dev mode and the manifest's metadata can't be read (for example, a transient I/O error), the open treats the workspace as new. The first flush can then replace the existing catalog with an empty one. Opening should fail with an I/O error instead. Only a manifest that is definitely missing should mean a fresh workspace.

Right now `Database::open_dev` calls `fs::stat` on the manifest path and takes the new-workspace branch when the result is not ok or when the kind is `Missing`. Folding every stat failure into "absent" is the cause. A permission glitch or I/O error on an existing manifest sends us into `vle::DevStore::create` and a fresh `Database`, and a later flush overwrites the real catalog. I'll let `QO_ASSIGN` propagate the stat error so a failure surfaces as Io. The branch then keys only on `st.kind == fs::Kind::Missing`. I'll also rewrite the step-5 comment to say why only a definite absence counts.

The same conflation exists in the transaction code. Backup creation and `recover_workspace_transaction` use `entry_exists`, which also treats failure as absence. That means a transient error could leave an entry out of the backup, drop the backup, or drop a live entry. So I'm adding an `entry_present` returning `Result<bool>` and switching those decision points to it. Restore also needs to fail when `lstat` of a live entry fails rather than skip it. `entry_exists` can stay for callers where absence is fine. A test should inject a stat failure on an existing manifest, expect an Io error from `open_dev`, and check that the manifest is untouched.